Every PDF report test class repeats the same per-test setup and teardown: resetting seams, creating a fresh PDF output folder, setting the page-break position, and checking afterwards that the seams are clean. These copies drift apart and add noise to each test. The setup should live in one shared place that every report test inherits.

Today TestReportFrame derives from QObject. Its own init() calls TestSupport::resetSeams(), makes a new CarpetaPdf into a private carpeta_ member, and sets G.PosicioSaltPagina to 14500. Its cleanup() checks TestSupport::seamsClean(). The sibling report tests (job sheet, billing data, agenda) carry near-identical copies. Some of them also open a ProgramFolder and databases, and the agenda one sets no page-break position at all, so the copies already differ. I am moving all of them onto a common ProvaDocument base, probably in the PDF fixtures, which provides carpeta_ and the standard init and cleanup. This file then drops its init, cleanup and carpeta_ member and relies on the inherited ones.

The slots stay the same, so carpeta_ must be accessible to the subclass, most likely as protected. Qt's test runner calls private slots declared in a base class too, so the inherited init and cleanup still run around each test. Where a test needs extra setup, as in the billing data test, its init calls ProvaDocument::init() first. I still need to check that the base's init covers whatever each subclass used to do, including the databases and the page-break value, and that its cleanup resets things in the right order. The existing tests serve as the check. They should keep passing unchanged, each still finding one PDF in carpeta_.